The read-only box that lists free-form comments to read again on the export form can only be selected with the mouse. Keyboard and screen-reader users should be able to Tab into it and move through the text with the arrow keys, without it becoming editable.

Today txtCommentWarnings, which is probably a QTextEdit or similar, is made read-only and given an accessible name. Nothing else changes how it handles input. For a read-only text widget, Qt's default interaction is mouse selection only. The accessible name implies it is meant to be read by assistive tools, but without a keyboard cursor a user cannot step through the lines. I will set the text interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. That keeps setReadOnly(true) and adds keyboard navigation. I will leave out the editable flags, because the user should not be able to change the text.

I still need to confirm that the widget actually takes Tab focus with these flags and whether its focus policy needs adjusting. I also need to check where it sits in the tab order once it is shown, since it starts hidden. A test should check that the flags include keyboard selection and exclude editing, and that the widget still reports itself as read-only.